After dropping a contact file into the panel to import it, the Save button becomes enabled even though the user typed nothing. Importing a file should leave Save disabled. Only typed edits should count as unsaved changes, so the panel doesn't offer to save work that doesn't exist.

The test NoQuestionWithoutTypedEdits seeds two contacts, selects rows, and drops dan.vcf onto the panel. Right now it expects ButtonSave to be enabled after the drop, and a comment says an import enables Save. So the import path probably marks the panel dirty the same way keystrokes in the edit fields do. That contradicts the test's own premise: no question should come up without typed edits. I want the import to stop raising whatever flag or signal drives Save's enabled state. That state should come only from typed changes. I need to find where the drop handler or the import routine sets that state and remove it there. Re-disabling the button after the import would be the wrong fix, because the dirty state underneath would still be set.

The test should pin down that Save is disabled right after the drop. It should also check that selecting row 0 afterwards still shows "Ann" in Edit1, so the import doesn't disturb the existing rows. The later step, a new contact typed and then emptied, should keep working as before. It's worth checking that other tests don't rely on an import enabling Save.